On the smallest desktop screens the data window is too low to show the first graph of a selection properly. The chart comes up squeezed below a readable height, and the tests only tolerate this through an environment switch. The chart should instead come up whole and in view, tall enough for its text lines and a plot. The grid above it may shrink to its least rows. Where even that does not fit, the pane container should scroll vertically. This must hold whatever opens under the grid and however the window gets low. When the graph closes, the scrolling should go away.

In this test file, the helper that checks a newly opened graph expects the grid pane above it to keep at least GridRoom of height, give or take two pixels. The layout rules are now being changed to favour a chart that reads over that grid room. The layout unit test already records this. At a 3300-twip container without extras, the pane now gets ChartRoomHeight instead of the old 2070, and the grid only keeps GridRoom from 3600 upward. So the existing expectation would fail on low screens for the right behaviour. I relax it. The grid passes if it keeps GridRoom, or if it keeps LeastGridRoom while the graph pane is no higher than ChartRoomHeight plus two pixels. That second case is exactly when the chart has taken the room it needs. The failure message should report both heights so a regression is easy to read.

The deeper problem is a window too low for even the least grid rows plus a readable chart plus the strip. Squeezing the chart is not acceptable, and neither is hiding the grid. So the data window now hosts its pane container in a QScrollArea of its own. The area scrolls vertically only, because the window's outer frame already handles sideways scrolling. It also keeps to its foot as the height changes, which is where the graph and the strip stand, unless the user has scrolled up. Growing the window past the screen is not an option, and skipping the check behind an environment variable only hides the fault. A scroll frame keeps every pane whole.

The new test has to drive the window into that low state deliberately. For each desktop, I find the scroll frame as the grandparent of the container box, since the viewport sits between them, and assert that it exists. I then lower the main window so the frame ends up ChartRoomHeight plus 710 twips high. That is enough for a readable pane and, probably, the strip's reserve, but not for the least grid rows on top. I set the outer widget's geometry directly after the resize so the data window really fills that height.

The ways in matter because each one reaches the layout along a different path. These are a fresh graph, the history strip opened under a graph, the comment strip from the status row panel, the comment strip from the tool icon, and lowering the window after the graph is already open. I model them as a small table of functors with a flag for whether the window is lowered after opening. I use std::function, so the include is needed, along with the scroll area and scroll bar headers. The graph pane header is needed for mnuGraphPopUpClose_Click.

What the test should pin down is what the user sees, not raw widget heights. I take the chart's rect and intersect it with every ancestor's area up to the outer widget. That shown part must be at least three font lines plus 60 pixels, the same readability measure the click-reach test now applies to the shown part. The vertical bar must be visible, and panesBroken must stay empty. When the slot's ExtraMode is on, the strip's geometry, shifted by the box position, must lie inside the viewport.

Finally, closing the graph has to undo everything. The box should be exactly the frame's height again and the vertical bar hidden. Otherwise a stale need from the closed pane would leave a pointless scroll bar behind. The test then stops and restarts for the next way, so no state leaks between cases.